Installing the program should give a desktop everything it needs to show it properly, and nothing checks that it does. After installing into a prefix, I expect the executable at bin/tolvrane-drive. I also expect a desktop entry at share/applications/com.tolvrane.drive.desktop that names "Tolvrane Drive", launches tolvrane-drive, uses the com.tolvrane.drive icon and matches the window class tolvrane-drive. Finally, there should be PNG icons under share/icons/hicolor at 16, 24, 32, 48, 64, 128 and 256 pixels, each with the size its folder claims. Without these, launchers show no entry, a generic icon, or group the window wrongly.

The setup tests in this file run the program and check how it exits, but nothing exercises the install step. I want a test that runs cmake's install mode against the build tree with a fresh temporary prefix, so the system is never touched and each run starts clean. The cmake executable and the binary directory have to reach the test somehow, most likely as compile definitions such as TOLVRANE_CMAKE_COMMAND and TOLVRANE_BINARY_DIR. The test's build rules still need a look to make sure both are defined. I run the install with a minimal PATH and a generous timeout, and assert that it exits with 0, printing its output if it does not.

For the executable, being present is not enough; it has to be runnable, so I check it with access and X_OK. That needs unistd.h. For the desktop entry, comparing the whole file would be brittle, so I look for the lines that matter. Each one except the group header is searched with a leading newline, so that a key only matches at the start of a line and not inside another value. Those lines are Type, Name, Exec, Icon and StartupWMClass. StartupWMClass matters because it lets the desktop tie the running window to the entry.

For the icons, a file merely existing could be a placeholder or a wrongly scaled image. So for each size I read the file and first assert that it is longer than 24 bytes, so the header offsets I read stay in bounds. I then check the PNG signature letters at offsets 1 to 3. The IHDR chunk holds width and height as big-endian 32-bit values at offsets 16 and 20, and I compare both to the folder's size. The CMake install rules and the icon and desktop files themselves probably need adding or fixing alongside this test.